With bloom on, the bloom pass presents the frame itself, so the renderer has no point after the combine pass where it can draw more on top before the present. The developer overlay needs to appear on every frame, bloom or not. Presenting should happen in one place only.

Right now CBloom::DrawFrame captures the frame into the source image, runs the glow and combine passes, ends the scene and returns device->Present(). Renderer::RenderFrame takes that result as `presented` on the bloom path. On the plain path it clears, draws the passes and presents on its own. So there are two present sites. Anything that has to be drawn over the finished back buffer, such as the developer overlay, would need a copy in each path, and for bloom that copy would have to live inside CBloom. I'll make DrawFrame return void and stop presenting, so it only leaves the combined image on the back buffer. When there is no device it simply returns. RenderFrame then calls passes->Developer() after either path, presents once, and keeps the deviceLost handling on that single result.

The other code follows from this. The header comment changes. FramePasses::BloomFrame becomes void, and so do its overrides in GamePasses, QuadFrame and the test's SquareFrame. GamePasses still skips the call when g_pD3DRenderer is null. GamePasses also gets Developer(), which draws g_frame.dev when it is shown and a device exists. FramePasses probably needs a Developer() hook that does nothing by default, so the other overrides still build. Tests should check that a bloom frame is presented exactly once. They should also check that a failed present still sets deviceLost on the bloom path.